Two copies of the program saving, or recovering, the same project clash today. Every save of a project uses the same journal and temporary names, so one copy's recovery can delete, or roll forward, another copy's save that is still running. It can also remove files of the user's that merely look like temporaries. Recovery should remove only what a save that really died left behind, and never touch a live save's files. When a project is opened while another copy already has it open, the user should get a warning. A damaged project file should be reported as damaged.

Today a save's files have fixed names. The journal is the project's temporary prefix followed by "journal", and each temporary is the prefix, "f." and the target's file name, placed beside the target. Any two saves of one project therefore share names. When a second copy of the program runs recovery, it cannot tell a journal that a dead save left from one that a live save is still writing. It would remove or roll forward the live save's temporaries. Nothing in a name says whose it is, so recovery has to treat anything that matches the prefix as its own.

I want each save to carry a random part in its names. The journal becomes prefix, token and a suffix, where ".pending" marks a journal still being written and ".journal" marks a committed one. Temporaries become prefix, token, ".f." and the file name. The journal header goes to "Tevo save journal 2" so that an old-format journal is not taken for a new one. A live save holds its journal for as long as it runs, probably by a lock, so recovery can skip it. Recovery then deletes only a journal whose save died and the temporaries that journal names. It keeps files with no random part, temporaries that no journal names, temporaries in folders that no dead journal names, read-only files, files owned by another user, and files whose text is not a journal of ours. I considered keeping fixed names and only serialising saves with a lock, but that does not fix recovery. A crash still leaves files behind that cannot be told apart from the user's own, so the per-save token is needed anyway. Commits into one folder still go one after the other, under a lock on the folder where one can be taken. On shares where it cannot, the commit goes on without it.

The edge cases are in parsing. A save killed while it writes the header leaves an empty journal, or a prefix of the header line. That should count as a journal that names nothing, and it should be removed. A last line with no line end was cut off and is dropped. A journal counts as committed only when "end" is its final complete line. Targets that reach outside the folder are still refused, as before.

Next to this I want a mark that a project is open in a copy of the program. Holding it reports whether another copy already holds it. The mark sits beside the project file while anyone holds it, and it goes with the last holder. Opening a project that another copy holds shows a warning and then opens it normally. An empty or cut-short project file should be refused with a single message rather than half-loaded. The output-file writer gets the same treatment for its own temporaries.

The existing tests need their helpers updated. The journal path becomes the token "abcd1234" plus ".journal". The temporary path takes the target and the save name, so it works for sub-folders too, and the hand-written journals use header version 2.

The new test should keep a save live and holding its journal, kill a second save at its third step after it has written into the folder and a sub-folder, and confirm that exactly three new entries appear. It should then add each look-alike file, plus an empty pending journal, run recovery, and check that only the dead save's entries and the empty journal are gone. "a.txt" must still read "old a", and the live save must commit "c.txt" cleanly. A second test should check the open-elsewhere mark with a paused child: there is one extra entry while the mark is held, and only the project file remains after release.